Working out what a walk depends on should not need to modify the library state, yet today it requires a mutable one. That blocks callers that hold only a read-only state, such as work running side by side on shared state. It should accept a read-only state.

InputsOfWalk is declared as taking a mutable LibraryState even though, as far as I can see, it only reads from it: it takes state.init.record as a const BInitials reference and builds a WalkInputs from the state and the const ModelStore. The non-const parameter is just stricter than the function needs. It forces callers that hold only a const LibraryState to cast away const or to route through mutable access. I am loosening the parameter to const LibraryState& in both the header and the definition. I am not adding a separate const overload, because one signature is simpler and leaves nothing to keep in sync.

I still need to check that nothing inside InputsOfWalk calls a non-const member of state, or the definition will not compile. InstalledValue already takes a const state, which helps. Existing callers pass mutable states, and those bind to const without any change. Because the behaviour does not change, no new test is needed beyond the build. A compile-time check that calls it with a const LibraryState would pin the new signature down.